In sanitizer builds, the test that runs a program under strace to capture its scheduling calls breaks, because LeakSanitizer cannot work while the process is being ptraced. The traced program should run with leak detection turned off, while keeping any other sanitizer settings, so the test passes in sanitizer builds as well.

Right now RunTracingSchedulingCalls builds a command line of QAV_STRACE with -f, -qq, a syscall filter for sched_setscheduler, sched_setattr and setpriority, and -o pointing at a trace file in a temporary folder, then appends the target argv. In an ASan build the traced child still runs LeakSanitizer at exit. LSan cannot work under ptrace, so the traced run probably fails or reports an error that has nothing to do with the scheduling calls. Leak coverage for that binary is not lost, because its other tests run it without tracing.

I'll pass the variable through strace's -E option so the change applies only to the traced program and not to the test process. I read the current ASAN_OPTIONS, handle the case where it is unset, and append :detect_leaks=0 so that any existing settings survive. A leading colon when the variable was empty should be harmless, though I'm inferring that. The existing test should then pass in sanitizer builds, and the scheduling calls it captures should stay the same.